The PIT-28 row in the form-kind table spells out its amount-due cell and correction-box cell names as raw string literals. This duplicates names that already exist in the PIT-28 cell definitions, so a typo or a rename would silently break the lookup. The PIT-28 row should refer to those shared definitions, the way other forms use their own cell headers, so the compiler checks the names.

Right now makeRows() builds the PIT28 entry with QStringLiteral("kom_pit28_kwota_do_zaplaty") for AmountDueCell and QStringLiteral("kom_pit28_cel_2") for CorrectionBox. The file already includes Cells_PIT37.h, which suggests other forms reference their cells through generated or shared names. Hard-coded strings here can drift from the template's actual cell names without any compile error. I want the compiler to catch a missing or renamed cell. So I include Cells_PIT28.h and use cells::PIT28::kom_pit28_kwota_do_zaplaty and cells::PIT28::kom_pit28_cel_2 in their place.

I still need to confirm that those identifiers exist in that header. I also need to confirm their type converts to whatever the TFormKindInfo fields expect, probably QString. The values should be identical to the old literals, so behaviour does not change. I am not touching the other PIT28 fields (IncomePosition 45, Variant 20, the annex list), and I leave PIT39 alone for now. A test should check that the PIT28 row's AmountDueCell and CorrectionBox still equal the same strings as before.